The transparency checkerboard behind images should follow the user's program settings: grid size, grid colour, and the animation background colour when the grid is turned off. Nothing currently checks that link, so a regression would go unnoticed. A test should pin it down.

The display helper tests cover text shortening but not how the transparency grid is derived from `g_Settings`. The grid's cell size and colours come from `transparentGridSize`, `transparentGridColor` and `animBkColor`. I want a test that sets these globals and reads back what `GetTransparencyGrid` reports. That means including `ProgramState.h` for `ProgramSettings` and `g_Settings`. I check only values I can state outright: size setting 1 gives an 8-pixel cell, colour setting 2 gives a first colour of 0x313031, and size 0 gives a cell of 0. With size 0, the second colour takes `animBkColor` as set, here 0x123456.

Because `g_Settings` is global state that other tests may depend on, the test copies it first and assigns the copy back at the end. I use `EXPECT` rather than `ASSERT` so no failing check returns early and leaves the changed settings in place for later tests.